The POSIX process tests reach into two helpers, one that spots Windows programs by their "MZ" mark and one that finds Wine. These helpers sit in the public header only so the tests can call them. The tests never check what users care about: that starting a Windows game really hands it to Wine, and that a native program runs as it is. The tests should check that through the process port itself. They should also cover a missing program and a missing Wine, so the helpers can stay private to the implementation.

The current WindowsProgramsNeedWine test calls IsWindowsProgram on an "MZ\x90" file, a shell script and a missing path. It then sets VREL_WINE and checks that FindWine returns that path. The only behaviour it checks through PosixProcesses is that Start fails when VREL_WINE names a Wine that does not exist. Nothing proves that an MZ file is launched through Wine with its own path as the argument, or that a non-MZ file is executed directly. The test is tied to helper signatures that exist only to be tested.

I'll rewrite it as WindowsProgramsRunThroughWine. I point VREL_WINE at a fake "wine" shell script in the temp folder that prints its first argument into ran.txt. I also write a second script that writes "itself" into the same file, and I give both owner_all permissions so they can be executed. Starting Fallout2.exe must then leave the exe's full path in ran.txt, and starting the script must leave "itself". Since both write to one file, the second read proves the script ran itself and not Wine. WaitUntilEnded has to finish before each read, so I rely on that helper and a small ReadLine. Starting a missing file must fail, and after VREL_WINE is repointed at no-such-wine, starting the exe must fail too. I unset VREL_WINE at the end so later tests are not affected.

Once nothing outside the implementation needs them, IsWindowsProgram and FindWine leave the header, along with its <optional> include. The implementation probably keeps both as internal functions. It still needs a look to make sure it includes <optional> itself and builds without the header's declarations. Other tests in the project are moving the same way, toward the public entry point and away from exposed helpers.